The evaluation report page can't show long values properly. A long terrace identification or station name is cut off where the next caption on its line starts, and a long K such as Rondonópolis's 14615,726 is squeezed into a smaller font. Every value should print whole and at the same size as the other labels. Nothing on the page may overlap another label or run past the page edge. The page and chart must keep their overall size. A report whose values are all short should look exactly as it does today.

Today the report's first panel, Panel3, gives each value a fixed place after its caption. When a value is too long, the code does one of two things. It clips the label so that it ends before the next caption on the line: the old test checks that LIdentificacaoTerraco ends left of "Data do levantamento :" and that LPMunicipio holds 44 characters and stops before "Longitude : ". Or it lowers the font, so Lk drops below 13 px but stays at 10 px or more and fits before "c : ". Either way the reader loses information. A clipped name is unreadable, and a shrunken number looks like a different kind of value.

The cause is that each line's layout is frozen. A value never pushes the captions after it, so the only room it has is the gap the page designer left. I want each line laid out from its content instead. In dispoeLinha(topo), I place each caption and then its value. If the previous value ran long, the next caption moves right. If the line then overruns the page's right edge, the line shifts back left. If that still isn't enough and the text has several words, ajustaValor lets it wrap onto a second line and reports how much taller it became. To know which caption belongs to which value, I keep them in legendas_. The observation's second line has no caption of its own, so it gets none there.

A wrapped line grows, so everything below it has to move down. desceAbaixoDasQuebras takes the list of growths as pairs of position and extra height and moves the later rows down. Panel3 then gets taller. The page's overall height must not change, so Panel4 should start where Panel3 ends and still end at 1060. The chart fills Panel4 and keeps at least 300 px. I could shrink the font again, which is what the code currently does, or allow a horizontal scroll. Both defeat the point of a printable page where every label is one size.

Several edge cases need care. A single long word, such as a number like K, can't wrap, so it has to fit by moving along its line and, if needed, pulling the line back from the edge. An empty station has to stay a valid label. Wrapped labels must be checked by their wrapped bounding height. Labels that don't wrap must be checked by the advance width of their trimmed text, since some texts carry a trailing space. The report is reopened several times, so the layout has to be worked out fresh each time it is shown, from the default positions.

When nothing is long, the page must look exactly as it does now. That means LIdentificacaoTerraco at (181, 39), Lk at (35, 195), LRBigode at (658, 420), LRObservaContinua at (395, 494), no word wrap, and Panel3 533 px high.

For the tests, I write a helper that walks Panel3's direct child labels. It reports any expected text that isn't present whole, any font other than 13 px, any clipping in width or height, any label that leaves the panel, and any pair of labels that intersect. It returns an empty string when all is well, so a failure message names the offending label. One test loops over three cases: a short case, a long K with a 44-character station, and a long identification with a very long municipality. For each, it asserts the helper finds nothing and the panel geometry holds. A second test pins the short-case positions. This replaces the two old tests, whose expectations of clipping and a smaller font now describe the bug.